The Migration Condition dialog and its opener depend on the whole app::Migrator object, yet they need only the output, the task gate and the condition file's location. That coupling blocks the planned split of Migrator into smaller parts. The GUI entry point should ask only for what it uses.

Right now this header includes app/migrator.h, and OpenConditionDlg takes an app::Migrator& along with the tree and the parent widget. It passes the migrator straight through to browser::OpenConditionDialog. On the browser side, ConditionDialog is moving to take app::Output, app::TaskGate and the condition-file path in place of the migrator. The main window now holds a shell::Program that exposes output(), engine(), options() and sides(). So this wrapper has to match: its signature becomes output, gate, conditionFile, tree and parent. The includes change to app/output.h, app/task_gate.h and <filesystem> for the path. I pass the path explicitly instead of passing browser::Sides, because the dialog only needs the file's location. Sides would drag in far more.

The body stays the same apart from forwarding the new arguments. It still returns when no model comes back and runs the dialog modally. The RouteCommand call site in the main window still needs a look. It should probably pass program_.output(), the gate, and program_.sides().conditionFile(), the same path that EnsureConditionFile receives. A test should pin down two things. Only the source tree with a current node opens the dialog. The dialog reads and writes the file at the path passed in.